The report writer's PDF and HTML layouts, and the drawing code they share, take the whole Document even though they only read the project's data. They should work from the Project alone, so that rendering depends only on the data it paints. That makes it easier to reuse and to test without a full document.

Today PdfLayout keeps a const Document reference in m_doc, and ReportWriter::writePdf and html take a Document too. The Drawing class and its helpers (memberLines, nodeSprings, rowLinks, nodeMember, drawingBounds) do the same. Yet every field they read, such as base.PileForm, frontPile, backPile, nodes and beams, is project data. ReportWriter::write still needs the Document, because it calls analysisResult(). So I keep Document there, take doc.project() once, and pass that Project to ReportBuilder::build, writePdf and html.

I am not wrapping Project in Document or adding overloads. Narrowing the parameter type at every layer is simpler and lets the compiler point out any use that still needs Document-only state. I keep the parameter name doc to keep the change small. The header declarations and the Drawing constructor have to change along with the definitions. Other callers, such as the view, the exports and the printout, probably construct Drawing from a Document and still need checking. A test should render a report from a bare Project and confirm the HTML and PDF output are unchanged.